Once a style's cabinet has downloaded and installation begins, the downloading popup hides its Cancel button. The user then has to wait for the whole unpacking and install to finish, even for a large cabinet. Cancel should keep working through the unpacking and up to the point where the style's folders are moved into place. A cancel should end the unpacking, remove whatever it wrote, and leave the installed styles exactly as they were, with no failure report. After the style is in place, rebuilding the catalogues may still run to its end without being interruptible.

Today UnpackStyle makes a StagingFolder beside the installed styles. It extracts the cabinet into it with QORMediaServer::ExtractCabFile, checks the package's units, and then renames each unit into place. QORDatabase::InstallStyle only works out the sku and a label and then calls UnpackStyle. Nothing on this path can be interrupted, so DlgDownloading::DownloadStyle hides m_cancel before it calls InstallStyle. Because the staging folder only goes into place through renames at the very end, a cancel before those renames costs nothing. The staging folder is simply dropped and the styles stay as they were.

My plan is to pass a const std::atomic<bool>* from InstallStyle through UnpackStyle into ExtractCabFile, defaulting to nullptr so existing callers keep compiling. ExtractCabFile is the part that runs for a long time, so it watches the flag, ends the tool and removes what it wrote. I still check the flag after it returns, because a cancel can arrive just as the tool finishes with success. I check once more after the units are validated and right before the rename loop. That is the last point where a cancel is heard. Checking between individual renames would leave a style half moved into place, which is exactly what this design avoids. A pointer to an atomic is simpler than a callback, and the dialog can own it as m_stop. The dialog sets m_stop in OnCancel and clears it in Layout. It hides Cancel only after the style is in place and before it calls the new RebuildCatalogues.

Edge cases: a null pointer must behave as before. A cancel must return false without a report, so the caller shows no error. A cancel that lands after the last check has no effect, and the install completes. Tests should set the flag before extraction, during extraction and after validation, and confirm each time that the server root is unchanged and the staging folder is gone. They should also confirm that a null or unset flag still installs the style whole.